In secure mode the runner still writes its error log to "game_errors.log" even when that name is a link pointing outside the game's folder, so the log can land elsewhere on disk. In secure mode, such a link should be ignored and no log written through it.

PrepareGame builds CGameLanguage from game_, error_switch_ and error_effects_. It gives the language no say over where the error log goes, so the log file is probably chosen inside CGameLanguage. The language also cannot decide for itself: Runtime().secure_mode is set only after the object is built, so at construction time it does not yet know it is in secure mode. So I decide the path in PrepareGame, where context_.secure_mode is already known, and pass it to the constructor. I start from "game_errors.log". In secure mode, if system::StaysInFolder says the path does not resolve inside system::SecureWriteFolder(), I pass an empty path.

The CGameLanguage constructor needs a new parameter, and an empty string must mean "write no log file". Error reporting through error_switch_ still has to work then. StaysInFolder also needs a look at how it treats a log file that does not exist yet, since that ordinary case must still log. Outside secure mode the path is always kept. Tests should cover three cases. First, in secure mode a "game_errors.log" link pointing outside the folder gets nothing written through it. Second, a plain file, or no file at all, still gets the log. Third, non-secure runs log as before.